Turning HTML into plain text slows to a crawl on input with a great many "<" and few or no ">": each "<" rescans the rest of the text. Such input can come from untrusted messages, so the conversion should stay linear in the input length and give the same output.

In PlainText::fromHtml, every "<" outside a comment calls html.indexOf for ">" starting just after it. When that "<" turns out not to begin a tag and the loop probably moves on by one character, the next "<" scans the same stretch again. A long run of "<" with the only ">" at the end, or none at all, costs quadratic time. The search result doesn't change until i passes it, so I keep it in a nextClose variable. It starts at -1, so the first "<" always searches. I search again only when nextClose <= i. If there is no ">", I store html.size() as a sentinel, never search again, and turn it back into -1 for end so the code after it sees the same "not found" as before.

Building a table of every ">" position up front would also work, but it costs memory, and the cache is enough. It stays correct when the "<!--" branch jumps i forward, because the nextClose <= i check catches any stale value. The test should feed two million "<" followed by "a>b". It should check that the output keeps 1999999 "<" plus "b", which pins down that results are unchanged. It should also check that the call finishes within a generous time bound.